Batch runs are gaining a --keep-going switch. A file that fails is reported, the run goes on, and the count of failed files follows the closing count. Testing it properly means checking that the files a batch run does convert still match what djpeg and cjpeg make at the same size and quality, and running the real program from tests. Today the helpers for both jobs are private to single test files. The hostile-input tests hold the djpeg/cjpeg reference, and the command-line tests hold the program runner. New tests need them without copying them again.

The hostile-input test file carries its own small process toolkit in its anonymous namespace. The `run` helper starts a program with QProcess, writes the input, and waits up to 120000 ms. It returns the output only on a normal exit with code 0, and otherwise returns nothing. `ijgConversion` builds on it. It decodes the whole file with djpeg `-dct float`, adding `-colors 236 -dither fs -onepass` for gray pictures, and reads the result with `fixtures::readPnm`. It then takes the centre pixel for each target pixel through `pointSampleIndex`, writes a P6 image and encodes it with cjpeg `-dct float -quality`. `oneAnswerAtEverySize` compares our stream byte for byte against that output at quality 85. `cjpegFile` also calls `run` to make textured fixtures.

The need is reuse. The --keep-going work wants the same proof, that a converted file equals the IJG tools' result, for files the new batch tests write. It also wants to drive the built program the way the command-line tests already do. Copying `ijgConversion` and `run` into another test file would let two reference pipelines drift apart, and then "matches djpeg and cjpeg" would stop meaning one thing. So I move the reference conversion into a shared `IjgReference.h` as `fixtures::ijgConversion`. The plain tool runner becomes `fixtures::runTool`, which takes the executable as a QString, probably kept with the other shared fixtures. The command-line tests get the same treatment, with `runProgram`, `filesUnder`, `lines` and `ProcessResult` moving to `ProgramRun.h`.

I keep the behaviour exactly as it is. The shared version needs the same djpeg options and the same gray branch. It must keep the same centre sampling, return empty on any tool failure, and use the same timeout. That way `oneAnswerAtEverySize` keeps asserting what it did and only changes the name it calls. `cjpegFile` stays local because it builds the test's own texture, but it now calls `fixtures::runTool` with `QStringLiteral(CJPEG_EXECUTABLE)`. After the move this file no longer needs `PointSample.h` or `<QProcess>`, so those includes go and `IjgReference.h` comes in.

One edge case matters. Empty output still has to mean failure, so the `QVERIFY(!reference.isEmpty())` guard keeps catching a missing or failing djpeg instead of comparing against nothing. The `CJPEG_EXECUTABLE` and `DJPEG_EXECUTABLE` definitions are probably set per test target today. The shared code needs them too, so the build setup needs a look so every target that includes the helper gets both.

The tests should show that the refactor changes nothing. The hostile-input tests must pass unchanged at every size, with the same byte-equal comparison. The command-line tests must still run the program with no display and a private runtime folder. With the helpers shared, the new switch parsing can be tested as well. `--keep-going` is accepted before or after `--batch`. It is refused without `--batch`, refused with a value and refused when given twice. Later batch tests can check its output against `fixtures::ijgConversion`.